The streamer's tests check which transfer events fire and what audio arrives, but not which source each callback carries. A regression that reports the wrong source, or none, to the application would go unnoticed. Every status event and audio frame should be verified as coming from the streamer source.

The Spy already records each event together with the UINT_T argument it is given. It stores 0xFFFFFFFF when args is null, but no test asserts on that value. The audio callback ignores its second parameter entirely. So the session test only pins down the order of event codes such as TRANS_STREAMING_VIDEO_START and TRANS_SPEAKER_STOP. If the source were wrong or missing, the test would still pass.

I'll make on_audio keep its source in a new audioSources vector and clear it in reset, alongside the other collections. The recv-peer test then expects exactly one TRANSFER_SOURCE_TYPE_STREAMER entry after the frame is delivered. In the session test I'll walk every recorded event under the Spy mutex and require each arg to equal the streamer source. This also catches a null args, because that shows up as 0xFFFFFFFF. Checking every event, not just the first four, covers the stop and reconnect paths as well.